In the video import dialog, clicking "Parcourir" and choosing a folder that cannot be created or written to is quietly accepted. The path is stored as the video location and shown in the field, so every copy then fails there. The dialog should refuse such a folder and keep the current location. It should tell the user in its notice line that the folder was not kept, without the window getting wider, and give the full folder names on hover. A folder that does work should bring back the usual disk-space hint.

Right now onClickParcourir converts the chosen path to native separators, calls QDir().mkpath and ignores what it returns, then hands the path to KvoEnvironment::setVideoPath and fills editEmplacement from videoPath(). A folder that cannot exist, such as one below a regular file, therefore becomes the import destination. The failure only shows up later as failed copies.

I mean to check the folder first: the mkpath result, then a QFileInfo that says it is a directory and writable. Only then do I call setVideoPath. After that I compare the cleaned videoPath() against the cleaned choice, because the environment may decline or change the value, and the field must show where the videos really go. I keep filling editEmplacement from videoPath() in every case, so a rejected choice leaves the old folder on screen. The notice goes into labelDesc_7, which already holds the disk-space hint. On success I restore that exact hint and clear the tooltip, so a second good choice after a bad one leaves no stale message.

The edge case is a long path. The label must stay on one line and must not widen the frameless window. So I set plain text, measure the template without the name, and middle-elide the native path into what remains, with an 80-pixel floor. The tooltip carries both the refused path and the kept one in full. The test makes a regular file, picks a folder below it, and checks several things. The video path and the field are unchanged, and the notice ends with "emplacement non modifié.". The tooltip names both folders, and minimumSizeHint fits the label width. A valid choice afterwards is taken and puts the original hint back.